JSON text the program reads, such as a project file, a ffprobe report or a project's meta file, can nest arrays and objects arbitrarily deep. The library then copies, compares and writes such a value by recursion and can overflow a thread's stack. Deeply nested input should be rejected cleanly with a clear reason ("nested more than 256 levels deep"). Saving a value that deep should likewise fail with a readable message instead of crashing.

Today each reader calls nlohmann directly. read_project and project_summary use json::parse with exceptions off, and video_info_from_probe catches parse_error. None of them bound the depth, so a document with tens of thousands of opening brackets gets built, and later recursion over it can blow the stack. I want one entry point that every reader goes through. It returns the value, or discarded plus a JsonFault that says whether the text was too deep and otherwise carries the parser's message and stopping byte. It never throws a JSON error. json_fault_text then formats from that fault instead of reparsing the text, and the probe path reports fault.message.

The parser callback could count depth as it goes, but with a callback the parser is quadratic on a long array of objects. So I count over the raw text before parsing. I skip string contents, treat a backslash as consuming the next character, and don't let a stray closing bracket drive the depth below zero. If the text is malformed but shallow, it still reaches the real parser, which reports the syntax error. On the write side, PrettyWriter refuses containers at depth kJsonMaxDepth, so pretty_json becomes a Result. write_project renders both texts before creating the folder, so nothing partial is written. Tests should pin down that exactly 256 levels is accepted and 257 is rejected, that brackets inside strings, including after an escaped quote, don't count, that syntax errors still give a line and column, and that saving an overly deep project fails with the message.